The dialog host test takes two shortcuts. It control-clicks a memory dot through a test-only helper on HoverButton, and it builds the chosen output mode's descriptor item through a direct conversion helper. So it never checks that a real mouse click carrying a modifier reaches the button, or that the command line turns a mode into the setting the host uses. I want the test to drive both the way a user does, so it checks real behaviour and stops depending on these internal entry points.

Right now the preview stage clicks memdot5, memdot9 and memdot14 plainly. It then calls clickWith(NSEventModifierFlagControl) on memdot20, which injects the modifier straight into the button and skips the mouse-event path. Later, to find the chosen mode in the report's descriptor, the test calls ModeOptionToItem(true, to_string(chosenMode), ...). Neither call is something a real user or the real command line goes through. I'd like to stop calling these helpers from tests. They may be going away, but that still needs a look.

For the click, I'll aim at the centre of memdot20 and send it a genuine QMouseEvent press and release with Qt::ControlModifier, using QCoreApplication::sendEvent. That means including QMouseEvent. The press carries LeftButton in buttons and the release carries NoButton, so the pair looks like a normal click. HoverButton should then map the Qt modifier to its AppKit flag itself. I'm updating the controls test the same way, with Alt mapped to Option, so both tests check that mapping through real events.

For the mode, I'll build an argv of the form "vornesk --output-mode <n> in.png -o out.png" and run it through ParseHostOptions. I'll assert that it succeeds and yields exactly one setting, and use that setting as the chosen item. The other test helpers that build output-mode settings switch to the same parser for consistency. The test should still find that setting's key in report.descriptor. The size check also guards against the parser quietly adding or dropping settings.